When a camera accepts the TCP connection and then resets it before the connect wait finishes, the Windows socket reports that the camera could not be reached. That is the wrong diagnosis. The camera was reached and the connection was then lost. The reset should show up as a lost connection on the first write, not as a connect failure.

After the connect wait, WinsockSocket reads SO_ERROR through getsockopt. It fails the connect when the wait itself failed or when SO_ERROR is nonzero, and it falls back to WSAECONNREFUSED if no error code is set. A WSAECONNRESET in SO_ERROR can only happen once the handshake has completed, because the peer accepted and then dropped the connection. Treating it as a connect failure therefore gives the user a misleading "unreachable" message. I let WSAECONNRESET through so the connect succeeds, m_acknowledgedAtConnect is recorded as usual, and the first write reports the loss. Every other nonzero error, and a failed wait, still fails as before.

The POSIX socket has the same check and needs the same treatment, with ECONNRESET and EPIPE as its equivalents. A test should simulate a reset during connect and expect no connect failure, then a lost-connection message on the first write. Refused and timed-out connects should still fail. Printing Message readably in the test helpers makes those assertions easier to diagnose.